The job-dialog tests for text import, text export and database export do not pass the project's formatting check. Several lines run past the column limit: long `dynamic_cast` assignments, a loop condition, an inline Python script literal, and a couple of nested `EXPECT_EQ` calls. The `<wx/...>` includes are also out of alphabetical order. The file should come out unchanged when the project formatter runs, so the style check stays quiet and later diffs carry only real edits. Nothing these tests do or assert may change. This is a layout-only cleanup.

The tests in this file open the import and export dialogs through their commands, type into fields, drive jobs and check results. The behaviour is fine. The layout is not. Several statements were written on one line and now overflow the configured width. Examples are `auto* dialog = dynamic_cast<DlgImportTxt*>(Open(command::kImportText, DialogSlot::DlgImportTxt));` and its `dlg_export_txt` and `dlg_export_db` siblings, the `for` loop that collects the list entries left after removal, and the range-for over the three `Case` values. The nested `EXPECT_EQ` calls around `Find<wxTextCtrl>(...)->GetValue()` and around `testing::RunTool` in `Rows()` were wrapped by hand in a shape the formatter would not pick. In the include block, `<wx/dnd.h>` sits above `<wx/checkbox.h>`, which breaks the sorted include order.

I want the file to match exactly what the formatter produces, not some wrapping I like better. If I choose my own line breaks, the next format run rewrites them and the churn comes back. So the long declarations break after the `=` and continue on an indented line. The range-for puts its brace-list on a new line after the colon, one `Case` per line. The nested assertions break right after `EXPECT_EQ(`, so the inner call can take a whole line. The single-statement `for` body moves onto its own indented line, still without braces. Other files in the same area are being brought to the same shape: the import and database-export job code, and the import form test. So this is one consistent pass over the formatter's output, not a local taste.

The one spot that needs care is the Python script handed to `testing::RunTool`. The `rows=list(csv.reader(...))` literal is too long. I split it into two adjacent C++ string literals at the point between `encoding='utf-8')` and `,delimiter='\\t'))\n`. Adjacent literals concatenate at compile time, so the script text is byte-for-byte the same. I have to make sure the split does not land inside the `\\t` escape or drop the trailing `\n`. Python would get a broken line if either happened. That check matters more than anything else in this file.

Reordering the includes is harmless here. These are independent wxWidgets headers and none depends on another being included first. The include for `wxFileDropTarget` is still present; it just moves below `<wx/checkbox.h>`.

Nothing else changes. No assertion, argument, test name or control flow is touched. Every `<< test.screenshot` message stays attached to its assertion. The `0` expected from the `sqlite3` run stays the second argument of `EXPECT_EQ`, and `";"` stays the expected separator. In the wrapped ternary-free expressions, I check that each argument still belongs to the same call after re-indentation. This is easiest to get wrong in the nested `Find<wxTextCtrl>(frame->Slots().Get(...), c::kTextExportSeparator)->GetValue()` chain.

No new test is needed because behaviour does not change. What pins this down is the existing suite: the import, export-text and database-export cases should pass exactly as before. The export-text case is the one that depends on the Python script staying identical. On top of that, running the formatter over the file should leave it untouched. That is the real acceptance condition for this cleanup.